The gate engine can only choose between two kernels, SSE2 and AVX, through a yes/no AVX switch. Processors with AVX-512 could gate eight bands to a vector but never get the chance. We want an AVX-512 kernel that produces exactly the same samples as the others. It should be the default wherever the processor runs it. The engine should let callers pick any of the three kernels by name and refuse, keeping its current choice, when the processor lacks the requested one. Tests and benchmarks need to exercise every kernel, and skip one clearly when it is unavailable.

Today the engine holds a bool `avx_`, initialised from `CpuHasAvx()`. `run` picks `RunChunkAvx` or `RunChunkSse2` from it and calls the chosen kernel chunk by chunk, `kKernelChunk` frames at a time, with `kc_`, `state_` and an embedded `KernelScratch scratch_`. A third kernel doesn't fit a bool. So I'm replacing `useAvx`/`usesAvx` with `useKernel(KernelSet)`, which checks `CpuRuns(set)`, returns false and leaves `kernel_` untouched if the processor can't run it, and otherwise stores it. `kernel_` defaults to `WidestKernel()`. The dispatch in `run` becomes a three-way choice on `kernel_`.

The AVX-512 path wants more scratch, since the shared `KernelScratch` grows per-stage buffers for inputs, band outputs with two frames of history, and detector values. It also works fastest on a 64-byte boundary. I could try an `alignas(64)` member, but that pushes over-alignment onto `GateEngine` itself, and whether the engine is heap-allocated with enough alignment is something I'd still need to check. Instead I reserve `sizeof(KernelScratch) + 64` bytes of raw storage, round the address up to a multiple of 64 in the constructor, and placement-new the scratch there. `run` then passes `*scratch_`. The rounding can skip at most 63 bytes, so the extra 64 always covers it. One thing to watch: if the engine is ever copied, `scratch_` would still point into the old object's storage. That needs a look, and the copy operations probably should be deleted or fixed up.

The wider kernels also seem to want a guarantee about how fast a band's output can grow. In `refresh`, after copying each band's b0, b2, a1 and a2, I compute |a1|+|a2| and |b0|+|b2| and set `kc_.boundedFilters` only if every band stays within 3 and 2 respectively. A kernel can then take its faster path only when that holds. The flag must be reset to true before the loop on every refresh, so that a later, tamer design clears an earlier failure. The kernel header, the engine header, and the AVX-512 source and build flags all change with this.

Tests should parameterise over `KernelSet::Sse2`, `Avx` and `Avx512`, and skip with a message naming the missing kernel. Every factory program should match the reference bit for bit. The reference should be driven in the same block sizes as the engine, so block-boundary behaviour is compared like for like. The per-kernel rounding helpers should also be checked against each other directly.